Password fields in our dialogs still leave traces of what users enter in freed memory. Wiping the text and undo records covers typing only, and pasting, input methods and drag and drop get past it. We want every way text enters a password field to keep the real characters out of the field itself, on both Qt 5 and Qt 6, with editing and undo unchanged.

Until now the secret field keeps the field's text in one buffer it owns, empties the undo history before each key, and wipes both when the dialog goes. That only covers keys. Paste, input method commits and drops put real characters straight into the QLineEdit's text and undo records, where they outlive our wiping. The better approach is to catch each incoming event, keep the characters in a separate store, and hand the field an equivalent event that carries placeholders. Doing so means rebuilding a QKeyEvent with different text and a QDropEvent with different mime data. Those constructors differ between Qt 5 and Qt 6: Qt 6 takes the originating device for key events, and renames posF, mouseButtons and keyboardModifiers. So this compatibility header gains two small helpers that copy every other property the constructor takes and swap only the text or data.

Key events must keep the count, the autorepeat flag and the native codes so the field behaves exactly as before. I need to check that count fits in quint16. Tests should type characters outside the BMP as one key carrying both surrogates, use secrets longer than the undo buffers, and scan writable memory for any trace.